If the control file exists but cannot be opened, for example because another program holds it, or if reading it fails partway, the program quietly carries on with empty or partial control strings. When the user then changes a setting and closes, the save overwrites the file and the strings that were never read are lost. The user should be warned at startup when the control file cannot be read whole, and the program should not overwrite it afterwards. Saving should also survive a system crash without leaving an empty control file in place of the old one.

Today LoadControlStrings returns nothing. If the file can't be opened it just returns with the strings cleared. On a read error the while loop stops and keeps what the parser has taken so far. A missing file and an unreadable one look the same to the caller, so FormDestroy will save over a file it only half knew. I'll make the function return a bool and fill an unreadPath out-parameter. A missing file still returns true, because there is nothing to lose. An open failure, or a Read that returns false, gives false with the path. A zero-byte read, or the parser filling up, still counts as reading the file whole.

I'm reporting the path rather than only a flag so the form can name it in a warning. The form keeps it as controlFileUnread_, and FormDestroy treats a non-empty value as a failed save: it shows the existing not-saved warning and does not write. That is better than dropping the edits silently, and better than overwriting the file.

For the crash case, WriteWholeFile closes the temporary file and then lets it replace the old one. The data may still sit in the system cache at that point. I'll add a Flush to the platform File interface and make WriteWholeFile call it after WriteAll; a flush failure must count as a failure. The Win32 file gets FlushFileBuffers, and any wrapper such as the recording device forwards the call. The fake file system needs a flush counter and flush-failure injection, plus a way to refuse an open. The tests should pin the return value and unreadPath for a read error and for a refused open. They should check exactly one flush per save, and that a failed flush leaves the old file byte for byte.